Copying selected channel rows only yields comma-separated CSV, and rows without a channel are dropped. Pasting into a spreadsheet needs tab-separated text, and keeping the empty rows keeps each row's position and number intact. The existing CSV export must not change.

Today `FormatChannelCsv(table, rows)` builds the English header, then one line per listed row, for rows from 1 up to below `CellTable::RowCount` that have an RxFreq. It quotes each cell with `quoted`, which looks for a comma, a quote, a newline or CR, or edge whitespace, and it joins with commas. It returns UTF-8 bytes. A copy that spreadsheets split into cells needs a tab between fields, and a copied block with gaps needs its empty rows. Otherwise a paste back into the grid would shift the rows. I'll add a general `FormatChannelLines` that takes a separator and a keep-empty flag and returns a QString for the clipboard. The old function becomes a thin wrapper that passes a comma and false, so its output is exactly what it was.

`quoted` has to take the separator. With tabs a tab in a cell must be quoted, while a lone comma no longer needs it. Empty rows keep their row number and get blank cells. Out-of-range rows are still skipped either way. Tests should cover these cases: the CSV bytes stay the same, a tab-separated copy quotes an embedded tab, and keepEmptyRows gives a numbered line with empty fields. The callers in the channel page's copy path still need a look.